On the signal configuration sheet, importing an intersection's settings from an Excel workbook is not possible: the import button is always hidden. The "export all intersections" run shows only a bare bar on the sheet. That bar has no title, no cancel button and no close button, and it does not look like the main window's other batch runs. We want the import offered to everyone except grade 4 users. It should report a broken workbook, let the user pick which tables to take, and confirm what was saved. We also want export-all to use the main window's batch progress panel.

Today the sheet's constructor hides `btnImport` outright, with a comment saying the import is not offered yet. `actExportAllExecute` drives `AllExecutorProgress` directly: it sets the range, moves the bar to the centre, shows it and bumps its value per intersection. Cancelling goes through `AllExecutorCancel` and the `FAllExecutorVisible` flag, but nothing on the bar itself offers that. The main window already has a batch panel, `TAllExecutorProgress`, with a title, a count and a close-or-cancel button. The sheet simply never uses it.

The sheet must not depend on the main window directly. It already takes what it needs through `TPlanSheetHost` hooks such as `MakePage`. So I'll add one more hook that builds a progress panel behind a small interface: widget, init, increment by one, enable close, realign. `InstallPlanSheet` wraps `TAllExecutorProgress` in that interface. Where no hook is installed, a fallback wraps the existing bar, which keeps today's behaviour. Calling into the main window from the sheet would be simpler, but it would break that separation and leave the sheet without a progress display whenever no main window exists. The hook is given the running flag by reference and a close callback that routes to `AllExecutorCancel`, so the panel's button both cancels mid-run and dismisses the panel afterwards.

There are edge cases. The panel is created once, on the first run, and kept in `FProgress`; later runs only re-init it. During a run the close button is off, and it is switched on at the end. The panel then stays up, with `AllExecutorRunning` still true, until its button is pressed. Pressing the button during a run must stop the loop after the current step. `TPlanSheetProgress` holds the panel through a `QPointer` so that a destroyed panel is not touched.

For import, the button is shown unless `G_APP_USER.Role` is 4, and it is wired to a new `actImportExecute`. Tests need two seams. The first is `ChooseTables`, which stands in for the table-selection dialog with eleven entries; returning false cancels. The second is `OnImported`, so the main window can reload its lists after a stored import. A workbook that cannot be read gives the "엑셀 가져오기 오류" box, and nothing is reloaded. On success the user sees `T_SaveSuccessCaption`/`T_SaveSuccessMsg` with a count detail, and the sheet switches to the intersection of the last imported sheet.

The tests pin this down. For export-all, I install a host whose `MakeProgress` returns a fake that logs each call, and I capture the close callback and the running flag. The log must read: the make call with the title "일괄저장", width 300 and the intersection count; then init; "Close off"; one "Inc" per intersection; "Close on". The shared flag must track `AllExecutorRunning`, and that must stay true until close is invoked. After close, the run is over and the panel is hidden. A second run must not make another panel. Its step hook presses close, so only one "Inc" appears and the run ends. I restore the original host afterwards.

For import, I check that the button is hidden for role 4 and visible for role 1. A file of junk bytes yields exactly one error box and no reload. Cancelling the table choice adds no box. Then I export intersection 3 to a real workbook with `ExportToWorkbook` and the active language's template, switch to intersection 1, and import with only some tables selected. That must give the success box with "1건의 데이터가 저장되었습니다.", one reload and `TCDV_ID` back at 3. I restore the user role at the end. The test file needs the `QPushButton`, import and `siLang` includes.